The transaction monitor builds one text line per device response and must hide the bytes of the secret address (slot 0, index 72). A read response can name one address on its outer element and another on the data part that carries the bytes, and the secret bytes must stay hidden whichever of the two is the secret one. Hostile attribute values with line breaks, tabs or a NUL must not split the entry into several monitor lines. I want tests that pin this down. I also want the parameterised robustness tests to report cases by name, not as raw byte dumps.

TransactionResponseLine takes the response document, the enabled monitor kinds and a predicate that says whether a slot/index pair is secret. It returns a single line starting with a fixed prefix such as "ReadResp  " or "CommErr   ". The robustness tests drive whole pages with device faults and typed input, but nothing checks this function directly against crafted documents. The fuzz harness so far checks that the hidden form of a read line ends in " Bytes=<hidden>" and that a line is either the plain line or the fully hidden one. It gets a stricter rule: when the CommunicationData part inside ReadResponse has slot 0 and index 72, the line must equal the hidden form. The bytes come from that inner part, so deciding from the outer ReadResponse address alone is probably where secret bytes could leak. The function itself may need a fix, which I still have to check.

I will add a plain TEST called MonitorLine with four documents. Two are read responses with the addresses crossed: outer slot 1/index 8 with inner slot 0/index 72, and the reverse. Both must end in "Bytes=<hidden>", while the line still shows the outer slot and index. The third is a CommunicationError whose descriptor carries CR and LF followed by a forged "ReadResp" text and a tab. The expected line keeps it on one line: CR and LF each become a space and the tab becomes one space. The fourth is a WriteResponse with a newline in slot and a NUL character reference in index. The expected result is "slot=1   index=  errcode=", so the newline turns into a space and the index comes out empty. I pass all six monitor kinds as true so no kind filters a case out, and use a predicate that matches only "0"/"72".

Writing the expected lines out in full is better than only checking for "<hidden>" or for the absence of '\n'. Full strings also fix the spacing, the field order and the empty errcode, so a change that drops a field or keeps a raw control byte fails at once. Streaming c.doc with each expectation shows which document failed.

Separately, DeviceFaults and HostileInput take PageRun, DeviceFault and Typed structs as parameters. When one of them fails, gtest has no printer for these types and falls back to a byte dump, which is unreadable. I will add PrintTo overloads for all three types that write just the name field. They go in the same namespace as the structs so argument-dependent lookup finds them, each placed after its type is defined.

The new test calls into the monitor code, so the file needs to include pages/tools/TransactionLine.h. The test target probably already links that code, since the fuzz harness uses it, but I should confirm the build rule for this test.